The helpers that build mail links and decide how a target is handed to the system opener sit in the general miscellaneous platform unit with unrelated utilities. They should have a focused home of their own, with mail composition and every caller and test behaving exactly as today.

Right now `sendMail` in this dialog trims the address from the widget and passes it, with the subject and body, to `TMisc::mailto`. It then hands the result to `TMisc::Open`. The comment says the opener percent-encodes subject and body, so an "&" or "#" typed in the text cannot cut the message short. The encoding lives with `argumentFor` and `OpenFile` in the catch-all misc unit, which makes it hard to see what belongs to the opening path. I want to move link building and argument handling into their own unit under platform, with the same behaviour. I will leave `TMisc::Open` where it is, so this file keeps including misc alongside the new header.

Every caller has to move with it. That means the member, instructor, training, attachment and info dialogs, plus the tests that call `mailto` and `argumentFor`. The existing tests should be retargeted, not rewritten. They check four things: local paths become `file:///` URLs that round-trip, `mailto` output has only printable ASCII and decodes back to its parts, a bare address gives just "mailto:" plus the address, and plain links pass through unchanged.